Screen tests that dump what a screen shows after its loads of pages and pictures are flaky. The test's settle step only waits until the demo server stops seeing new requests for a while. A slow thread can therefore leave a transfer, or a block it hands back to main, still pending. Settling should wait until every started load has truly finished and been delivered, so dumps are identical on every run.

Today `settle()` loops. It spins for 0.3 seconds with a predicate that is never true, runs the main queue until idle, and compares `server->requests().size()` before and after. It stops once no new request has arrived. That is a heuristic based on time. A transfer the server has already counted may still be streaming. A global-queue task may still be running. A result block may not yet be posted to main. On a slow or busy machine the dump then catches a half-loaded screen. The count tells us nothing about completion.

The better signal is the work itself. I'll call `ns::testing::settleWorkInFlight()` and assert that it returns an empty vector of strings. Presumably it names whatever would not end, so a stuck transfer reports a readable failure instead of the test hanging quietly. The same helper replaces similar sleeps in the other suites. The one catch is a reply the test deliberately holds: that transfer never ends, so `settle()` must not be called then. I'll say so in the comment.